The recipe window's menu bar builds its own Edit menu by hand, duplicating the shared description of the same menu. The assistant window wires its Edit entries through different code. Both windows should share one Edit menu definition and one way of connecting its commands, so they stay consistent.

RecipeMenuBar::Untitled0 lays out the Edit menu entry by entry: Undo, a separator, Cut, Copy, Paste, Delete, another separator and Select All, with the same object names and shortcuts that MenuBarDescription::addEditMenu already produces. The name Untitled0 is unclear, but its only job here is that menu. A hand-written copy drifts from the shared one. The same split exists at connection time: RecipeWindow calls an editor-local connectEditMenu, and wndConversation uses MenuBarDescription::bindEditEntries, which works from the focused line, text or plain-text edit.

I replace the body with addEditMenu(true), because the entry names, labels and shortcuts match exactly. I then drop bindEditEntries along with the QApplication, text-widget and type_traits includes it needed. The editor-local command helper moves to platform as platform::connectEditMenu, and both windows call it.

Object names must stay exactly the same, because actions are still found by name. A test should check that the recipe menu bar has the same action names and shortcuts as before, and that triggering Copy or Paste still acts on the focused text field. I still need to check that the moved connectEditMenu respects read-only fields the way bindEditEntries did.